Right now the tablet reading thread keeps the profile lock for the whole packet, pen output included. The pointer report can wait before a pen/eraser re-entry, and while it waits the settings window is blocked. The pen output should be able to run after the lock is released. To allow that, it must stop reading profile data: today it holds a pointer into the active application's pen settings, and that node may be edited or deleted once the lock is gone. Behaviour must not change. Relative mode, Tablet PC ink mode and plain mouse mode should each produce the same reports as before.

Today MapPen chooses the pen entry from app->pens, clamping penId to kProfilePens - 1, and keeps its address in m_pPen. Later PenOutput checks app, m_bMapped and m_pPen, clears m_bMapped, runs WintabOutput, and then passes *m_pPen to PointerOutput. PointerOutput reads only two fields of the pen. RelativeCoords sends a relative mouse report. TablePC sends pen reports, with a leave report first when m_bReentry is set. PenOutput also takes attributes and profile, but it never uses them. So PenOutput reaches into the profile only through m_pPen, and through app for the null check. That pointer is why the caller has to keep appsMutex held across the output. Once the engine is split into a locked resolve step and an unlocked run step, m_pPen could point into a node that no longer exists.

The fix is to copy the two pen fields into member booleans while MapPen still runs under the lock: m_bPenRelative from RelativeCoords != 0 and m_bPenInk from TablePC != 0. The pointer member goes away. PenOutput then takes only the packet, foregroundPid and out, and guards only on m_bMapped. PointerOutput drops its pen parameter. I could copy the whole PenConfig instead, but two flags are everything the output reads. Keeping the copy this small makes it clear that nothing else from the profile crosses the unlock. The old !app guard was redundant, because MapPen already returns early before it sets m_bMapped in the cases this code covers. I should still confirm that every early return leaves m_bMapped false.

The header has to change with it: the new signatures, the new members, and the thread comment, which will no longer say the lock is held for the whole packet. The callers in CAction also change, now that PenOutput runs from the run step and not from the old ProcessPacket. A test should check that RelativeCoords, TablePC and the default mouse path each give the same reports as before. It should also check that the re-entry leave still comes first, and that editing or deleting the application profile between the resolve step and the run step does not change the output of that packet.